When the dialer program starts, the window should appear without delay. Today the audio system starts on the dialer's thread around the moment the window is first shown, and that start takes about a tenth of a second. The window should be painted first, with audio starting only after that.

Right now runDialer starts dialThread and then at once queues Dialer::startAudio to the dialer through QMetaObject::invokeMethod with Qt::QueuedConnection. Only after that does it set up FirstPaint and call window.show(). Starting audio takes about a tenth of a second of the dialer's thread. That work gets queued before the window has even been shown, so it competes with the window coming up. The Dialer header already says startAudio is a tenth of a second the window need not wait for, and that a dial looks again if there is no sound device yet. So starting it later is allowed.

FirstPaint already has a callback that runs once the window has painted, and it already calls hooks.firstPaint. I'll queue startAudio from that callback, after the hook, and drop the earlier invokeMethod call. The call stays queued, so the GUI thread never blocks. I'll also rewrite the comment to say why audio starts at that point.

One edge case: if the operator dials before audio has started, the queued startAudio still comes first on the dialer's thread, and dial looks for the device again anyway. A test should check that the first paint happens before startAudio runs, and that dialling still works.